The player is getting a sound outline and In/Out keys that mark the moment being heard. Today nothing records where the sound of the current play began, so the playback clock cannot be placed in the movie and the marks land in the wrong place.

In play(), when there is sound, I ask the audio extractor's reader for packStartBefore(position) and send that pack to the audio thread. The value is then thrown away. clockTenthMs() counts from that pack's first sound, not from the requested position, so turning a clock reading into a movie position needs that starting pack. I can't look it up again later. The comment there says the reader is ours only until the next send, and after that it belongs to the audio thread. So I keep the value in a new member, m_soundStartBytes, at the moment I send it, and expose it as a const accessor next to clockTenthMs(). I clamp it with std::max at zero in case packStartBefore reports something below the file start.

In a play without sound the member is not updated and keeps its last value, initially 0. Callers such as the heard-time marking behind markHeard need a look to make sure they only use it when hasSound() is true. A test should play from the middle of a movie and check that a heard mark lands near that start plus the clock time, not near the file's beginning.